Across the plugin sources, brace initialization is spelled two ways. Some places write `record {}` with a space before the braces, others write it with none. Short functions and single-statement `if` bodies also vary between one line and several. The code should follow one consistent formatting style, so that diffs stay small, reviews focus on substance, and an automatic formatter run leaves the tree unchanged.

In this file each record builder — MakePropertyWords, MakeEvent, MakeConstant, MakeClassRecord and MakeModuleRecord — zero-initializes its record with `Type record {}`. The companion header does the same for MakeMethod and for the RecordTable members of ClassDescription and ModuleDescription. I am settling on the form with no space before the brace, which `SignalIndexBounds {methodName}` elsewhere will also take. In this file that means dropping the space in each of those declarations.

The choice follows the formatter's conventions. The same pass collapses trivial inline functions such as AsWord and ClassDataOffset, and short early-return `if` statements, onto single lines in the other files. It also joins the wrapped FindEventFunction declaration. The alternative is to keep the spaced form and fix only the places that use `{}` without a space. I reject it because the rest of the project already moves toward the compact form and the formatter would keep reintroducing it.

Nothing in this file changes behavior. Every `{}` still value-initializes the words array, and every field assignment stays the same. No test needs new assertions. Existing builds and tests should pass unchanged, and running the formatter afterwards should produce no edits.